The print code finds form controls by hand-typed name strings such as "Text1", "LblKomm" and "Frame1", repeated across several places. A typo or a renamed control surfaces only at run time, as a null control. Control names used in code should be checked against the form definitions when the code is built. Existing tests and benchmarks must keep building and passing.

Today most lookups pass a raw literal to forms::Form::control. Some call sites wrap it in QStringLiteral. Others, like the ones in TestDesignFiles::menuEntries and projectNameOffered, pass a bare const char* and rely on implicit conversion to QString. I want the print code (ReportConfirmation, SheetConfirmation, moveFrame, printReport, saveReportAsPdf) to look controls up by per-form named constants, aliased as ctl, sheetCtl and reportCtl. Once control() accepts those named values as well as strings, a bare const char* argument probably no longer resolves cleanly. So the test and benchmark call sites need an explicit QString.

For the tests I keep string names instead of switching them to the new constants. That way they still check the real control names, such as "Label17", "Text1" and "LblKomm", independently of the name table. I wrap each literal in QStringLiteral, including the indexed form control("Label2", 7). The tests should still pin the same behaviour as before: the project name "Hall B" appears both in the confirmation entry and on the report's project line, and Label17 on the report page matches the main window's caption.